Converting is slower than it should be. The source's read-ahead thread and the consumer's decoding take turns on one lock. The reader polls every millisecond whenever its queue is full or the file has ended. Video decodes on a single thread. The queue is capped only by packet count, so a high-bitrate file can hold a lot of memory. Reading should run alongside decoding and wait without polling. Memory should stay bounded. Video decoding should use several processors, shared fairly among tasks converting in parallel.

Right now `Run` loops on `ReadAhead`, which takes `containerLock_`, looks at `queue_.Size()` against `kQueueLimit` (100), and reads one packet with `av_read_frame`. If the queue is full, the read failed, or the result is EAGAIN, it returns false, and `Run` sleeps `kIdleWaitMs`. The same lock also guards decoding, so the reader stalls whenever `ReadFrame` decodes. End of file is signalled indirectly: `readFailed_` is set, and `end_` is set later once the queue drains. The 100-packet cap says nothing about bytes. I also want video decoders to run frame and slice threads.

I'm giving `PacketQueue` a byte limit (`kQueueByteLimit`, 16 MiB) next to the packet limit, with a blocking `Push`. A full queue then parks the reader instead of making it spin. `containerLock_` will cover only container reads and seeking; only the consumer's thread decodes, so decoding needs no lock. The awkward part is seeking while the reader is blocked, or while it has already reached the end. Each packet is tagged with the queue generation read under the container lock, so a packet read before a seek can be told apart. At the end the reader calls `Finish(generation)` and waits in `WaitForRestart` until a seek starts a new generation. `StopWorker` must `Close` the queue, or `Join` could hang on a blocked reader. An exception now simply ends the generation, and `readFailed_` goes away. EAGAIN still gets a 1 ms retry outside the lock. Seek and `ReadFrame` need matching changes; I'll check those.

On the decoder side, `StreamDecoder::Open` sets `thread_count` from a per-task thread budget. `CMediaConverter` computes that budget from the processor count and the number of tasks running or waiting, and `ConverterTaskThread` carries it. Exposing the queue's peak bytes through `NamedParameter` lets a test pin down that memory stays within the limit. I still need to check how a single packet larger than the limit is handled. Tests should also cover a seek after the end resuming reads, stop during a full queue returning promptly, and the last buffered video frames being drained.